The program has no way to read a file packed inside a zip archive. We need one that finds and inflates the first entry with a given name ending and refuses oversized entries. It must add nothing to start-up cost for sessions that never open an archive, and it must degrade gracefully when its library is missing.

Today the lazy services in this file are LazyPrinter and its kin. Each one holds a QLibrary and a service pointer, loads its module the first time it is asked, and remembers with tried_ that it has already tried. I want libzip handled the same way, behind the new ArchiveService interface: a LazyArchive that loads "tarvel_archive_module" through createFromModule with "tarvel_create_archive". If that fails it warns once, and every call after that returns a default ArchiveEntry, which is Unreadable. That keeps the caller's reporting path uniform.

Unlike the printer, archive reading will probably be called from a worker thread. So the tried_ flag and the reset both go under a std::mutex, loading_, which the header declares. The call itself runs outside the lock. That is fine because the service pointer is fixed once tried_ is set, and it lets concurrent reads proceed. RealServices exposes it through archives() outside the bundle, and a FakeArchive joins the test fakes. The test should pin that LazyArchive without the module returns Unreadable for an empty zip and does not crash.